Ireland's St Brigid's Day cannot be written as a rule today. The law sets it as the first Monday in February, except that when 1 February is a Friday the holiday is that Friday. The only rules that move a fixed date by its weekday handle Saturday and Sunday, so this holiday, and any other whose law names a day for every weekday, cannot be listed. We want such holidays expressible and correct in every year, including far-off years, with existing weekend-moved holidays unaffected.

Right now a fixed date is moved by its weekday through two kinds, kMovedOffWeekend and kAfterWeekend. Each carries a `saturday` and a `sunday` shift of 0..3 days. RuleDays works out the weekday, uses the matching shift for days 6 and 7 and zero otherwise, and emits no day only when kAfterWeekend has no shift. That cannot express St Brigid's Day. From 1 February it needs 0 on Monday, 6 on Tuesday, 5 on Wednesday, 4 on Thursday, 0 on Friday, 2 on Saturday and 1 on Sunday. A relation rule such as "Monday on or after 1 February" would be wrong whenever the 1st is a Friday.

Rather than add a third special case, I fold both kinds into one kByWeekday kind. It holds a seven-entry `shifts` table, Monday first, and kNoDay marks a weekday with no holiday that year. RuleDays then just indexes `shifts[Weekday(day) - 1]`, relying on Weekday returning 1..7 from Monday. MovedOffWeekend and AfterWeekend stay as helpers that build the table, the latter probably with kNoDay on weekdays, so existing country tables need no edits. Shifts reach at most 6 days, so the result stays close to the base date.

In the tests I add St Brigid's Day to kEveryKind and pin one year per distinct path. In 2024 the 1st is a Thursday, giving 5 February. In 2030 it is a Friday and the day stays. In 2027 it is a Monday and stays. In 2026 it is a Sunday, moving to the 2nd. The existing AfterWeekend case for 2023 must still yield no day. ThirtyTwoBitEnds should find the name exactly once at the range ends.